The named constants in the service utilities use plain lowercase names, so they read like ordinary variables. The wanted outcome is one constant-naming style, with a k prefix, across the implementation and its tests. The goal is readability, with no change in behaviour.

The service utilities define their fixed values with plain names. That covers the sharing folder name, the export base name and extension, the application name, the write-failure status of -36, the ASCII letters-and-digits set, and the static regular expressions in versionPart and threePartVersion. In the call sites these are hard to tell apart from locals and parameters. I am renaming them with a k prefix. Only names change, never values. I am renaming each one in place and not moving the constants into a shared header, because the anonymous namespace keeps them local. The longer line in onlyAsciiLettersAndDigits needs rewrapping.

The always-online key lives on ServiceUtils itself, so renaming it to kAlwaysOnlineKey breaks every caller. That includes the NetworkCheckAndTheAlwaysOnlineSetting test, which needs updating. Other users of the old name probably exist and need a search. The existing test already pins down the behaviour. With reachability off, connectedToNetwork is false, and it becomes true once the key is set. After the key is removed and reachability turns on, it is true again.